While a port forward opens a connection to the API server, it blocks every other connection it carries. Preparing credentials can run the exec credential plugin, and that happens on the forward's only thread, so a slow plugin or a slow dial freezes traffic for everyone. Stopping the forward also cannot interrupt a plugin run or dial already under way. Separately, with SPDY, an error the server sends after the data stream ends can be lost: the local connection closes first. Dials should not stall other traffic, Stop should end them promptly, and such server errors should be reported.

Today both `OpenSpdy` and `OpenWebSocket` call `st->client->PrepareDial(st->ctx)` directly inside the coroutine on the forward's `io_context` thread. That call may run the credential plugin and blocks until it finishes. Only then does `co_await Dial(...)` run. So while one new local connection waits for credentials, no other session's bytes move. `st->ctx` is also just a copy of the command's context, so `Stop` has nothing of its own to cancel. A plugin run or dial started by the forward keeps going until the whole command is cancelled.

The dial is now the tool's shared blocking dial from net/dial.h, driven by a `net::Waiter` under a context. That makes it natural to do both steps, `PrepareDial` and `Dial`, on a thread of their own and hand the result back to the io thread. I'll add a `DialServer` coroutine. It starts a detached thread through `async_initiate`. The thread stores a `Result` holding the settings and the raw `net::Conn` in a shared slot, then posts the completion handler back to `st->io`. Back on the forward's thread, `Conn::Wrap` puts the connection under the executor. I considered keeping an asio-native dial and only moving `PrepareDial` off-thread. But the waiter-based dial already honours cancellation, so one off-thread step is simpler. It also lets both the plugin and the connect obey the same context. `OpenSpdy` and `OpenWebSocket` then just use the dialled settings and connection.

For `Stop` to mean something, `Start` gives the forward its own child context, `ctx.WithCancel()`. `Stop` cancels it first and then waits on a condition variable until a `dialing` counter reaches zero. Each dial thread's counter is incremented before the thread starts, and the thread decrements it under `mu` after posting its handler, so no thread outlives the `State` it points to. One ordering detail: if `io` has already stopped, the posted handler may simply never run. The thread must still finish its decrement so that `Stop` does not hang. The initiation object stays a named local rather than a temporary in the `co_await` expression, because this compiler mishandles the destruction of such temporaries in coroutines.

The SPDY stream pairing has a real ordering bug. A FIN on the data stream calls `EndPair` at once. An error the server writes afterwards on the error stream therefore arrives after the local side has already been closed, and nobody sees it. I'll track `error_ended` and `data_ended` on `SpdyPair` and end the pair only when both streams have finished. The one exception is an error-stream FIN that carries text, which still ends the pair at once as before. A reset still ends it too. I'll also factor the repeated "record the fault, then close the local side" into a small `Abandon` helper. It keeps the existing order, because whoever watches the connection end must already find the fault.

Other pieces come along with this. `Conn` gains `Wrap`, which duplicates the descriptor with close-on-exec so that a plugin started on another thread cannot inherit an open connection. The client's `Do` moves to the same blocking dial path. I should double-check that `PrepareDial` is safe to call from several threads at once, since concurrent connections can now prepare in parallel. The new includes for `io_context`, `ip::tcp` and `net/dial.h` belong here as well.

Tests should pin down four things. First, with a deliberately slow credential plugin, an already-open forwarded connection keeps passing data while a second one is dialing. Second, `Stop` during a hanging plugin or dial returns promptly, and the plugin's context is cancelled. Third, with SPDY, a server that sends the data FIN and only then an error on the error stream gets that error recorded before the local client sees EOF. Fourth, a plain data FIN followed by an empty error FIN still closes the local side cleanly, with no error recorded.